When the Windows build of the test programs runs under Wine, a process sometimes keeps running after its program has returned from main. The Wine runner script then cannot tell whether the tests finished or with what status, so it either waits forever or loses the results. The test programs need to report their end and exit status to the runner reliably, in a form a child process they start cannot fake. Listing the tests for ctest is also slow under Wine because of the GUI framework's first start, and it should be faster.

Today runTestProgram rejects the crash-helper role, creates an isolated home with makeIsolatedHome, brings up the JUCE side, runs the tests, removes the home with remove_all, and returns result. Nothing is printed at the end, so under Wine the only sign that the tests are over is the process exiting. When a process hangs after main returns, tools/windows/wine-run.sh has nothing to go on. My fix is a final stderr line, flushed at once, that carries a token from the runner and the status: "kalvor-test-program <token>: ended with status <n>". The runner can then kill a process stuck after that line and still report the correct status. Using only the exit code will not work, because the exit code is what gets lost.

The token comes from KALVOR_WINE_RUN_TOKEN. I read it into a namespace-scope static before main, then clear it with _putenv, so a crash helper or a writer process this program spawns never inherits it and cannot announce an end for its parent. All of this is Windows-only. Without a token nothing is printed, so native runs and runs without the runner end exactly as before. The status I print is the value I return, so the two cannot disagree.

Separately, --gtest_list_tests needs no home and no GUI side. I check argv for it early and go straight to InitGoogleTest and RUN_ALL_TESTS. That path also prints the end line, since the runner wraps listings too. The crash-helper check still runs first. A test should confirm that a child never sees the token, that the printed status matches the exit code for both passing and failing runs, and that a listing creates no home directory.